When the demo program lays out its windows before taking screenshots, the Info window is placed at a fixed offset below the main window. It can land on top of the Report window, or partly off the bottom of the screen, and then it is saved as an empty picture. It should sit below both windows and stay fully visible on screen.

Right now main() reads the main window's rectangle and moves form2_view's window to main_frame.left with its top 260 pixels below main_frame.bottom, keeping its size (SWP_NOSIZE). That 260 is a guess at how tall the Report window is. It ignores form3_view's real frame and the screen height. On a smaller work area, or with a taller Report window, the Info window either overlaps the report or runs past the bottom edge, and a partly off-screen window captures as blank.

Instead, I'll read the Report window's rectangle and place the Info window 20 pixels below whichever is lower, main_frame.bottom or report_frame.bottom. I'll also read the Info window's own height and the work area from SPI_GETWORKAREA, and clamp the top with std::min so the bottom edge never passes work.bottom. That needs <algorithm>. If the screen is too short for both, the clamp lets the Info window overlap the report rather than be cut off, which is the lesser harm for screenshots. A check should confirm the Info window's bottom stays within the work area and that it clears the Report window when there is room.